Running out of memory inside zlib is not reported as running out of memory. Inflating treats it as a damaged or truncated stream and returns false. Deflating throws "Compression error!". So saving a compressed movie under memory pressure looks like a compression fault, not the out-of-memory case that every other save path reports and logs. zlib's allocations also bypass the program's allocator, so out-of-memory tests cannot fail them.

Wanted: zlib's memory should come from the program's allocator. Both inflating and deflating should raise std::bad_alloc when zlib finds no room, and every other outcome should stay as it is.

Today `InflateBlock` calls `inflateInit` on a zeroed `z_stream`, so zlib uses its default allocator. Any result other than `Z_OK` returns false, and that false means "damaged or cut short" to callers. Inside the loop, `Z_MEM_ERROR` from `inflate` falls through the same failure path. `DeflateBlock` calls `compress2` into a buffer of `compressBound` bytes and turns every nonzero result into `std::runtime_error("Compression error!")`. An allocation failure inside zlib is therefore indistinguishable from bad data. Because it goes through zlib's default allocator, the refusal scope used by the out-of-memory tests probably never reaches it.

The fix has two halves. First, give both streams `zalloc`/`zfree` hooks that go through `::operator new` with `std::nothrow` and `::operator delete`. The nothrow form matters because zlib expects a null return, not an exception thrown through C frames. zlib then reports `Z_MEM_ERROR` as usual. Second, after every zlib call that can allocate, turn `Z_MEM_ERROR` into `std::bad_alloc` before any other interpretation of the result. The save path presumably already converts `bad_alloc` into its out-of-memory error and log line; I should confirm that in `SaveToFile`.

`compress2` takes no allocator, so I can't keep it. I'll do what it does by hand: `deflateInit` at the chosen level, then size the output with `deflateBound` on the initialised stream. Then one `deflate(Z_FINISH)`, expecting `Z_STREAM_END`, and trim to `total_out`. Given a bound-sized output, a single finish call is enough. Anything but `Z_STREAM_END` stays a compression error.

On the edge cases, throwing mid-stream must still release zlib's state. The existing `End` guard in `InflateBlock` calls `inflateEnd` during unwinding. I'll add a matching guard calling `deflateEnd`, installed only after a successful `deflateInit`, so a failed init is never ended. In the inflate loop the check comes right after `inflate` returns, before any accounting, so a partly filled `out` is simply abandoned. The item count times size is widened to `size_t` before multiplying. Non-memory failures keep their old meaning: `inflateInit` still returns false for other codes, and deflate still throws the runtime error.

The header comments need to say that `InflateBlock` raises `std::bad_alloc`, zlib's own room included, and that `DeflateBlock` raises it besides the compression error. The test should run the all-or-nothing save check twice, once on a plain movie and once on one loaded compressed. That way `SaveToFile` re-packs through `DeflateBlock`, and the first written byte should confirm it ('C' versus 'F'). At every allocation index it should accept only a whole file or a clean out-of-memory end with no file and one critical log line. Any other exception, such as "Compression error!", counts as a failure.